The business-analysis panel on the home page does nothing. Clicking one of the analysis buttons does not select it, set up the filter bar or run anything. Changing a time, currency or object list, or pressing search, does not re-run the analysis. Double-clicking the chart does not zoom it, and resizing the panel leaves its controls where they were. The panel should work as users expect. Each analysis shows its own filters and its own chart or grid. A selection runs the analysis once. A newer selection replaces an older one that is still running, and the old one draws nothing.

Right now every handler behind the analysis panel is an empty body. `lblWork_Click`, `RunAnalysis` and `SetupFilterBar` only mark their index unused. The three combo click handlers, `imgSearch_Click`, `MSChart_DblClick`, `picFx_Resize`, `FillTimeCombo` and `FillCurrencyCombo` are simply empty. The controls are built and wired to `mAnalysis`, but nothing drives them. The work itself can live in the analysis module (profit, AR/AP, stock, order execution, stock limit, the filter-bar description, the panel layout). This file should only dispatch to it and keep the page's state.

Selecting an analysis runs in this order. First I record `mCurrentAnalysis` and set `mSelectingAnalysis`. Then I show a wait cursor on the caption and repaint the buttons with the selected one on the window base colour. Last I set up the filter bar and run the analysis. Any std::exception goes to `framework::ShowMsg`, using the COM description when it is a `ComError`. The caption gets its hand cursor back on both paths. The combos need care. Refilling a list selects an item, and that fires `cboSJ_Click` and the others. If those handlers ran the query, one selection would run it several times. So each handler queries only when `mSelectingAnalysis` is false. `SetupFilterBar` also sets the flag itself, with a scope guard that restores the previous value, so it stays quiet whoever calls it.

`RunAnalysis` lets pending events through first so the repaint shows. That opens re-entrancy: the user can click another button, or the page can go away. I take a run token from `mAnalysis` and hold a `QPointer` to the page. After `processEvents` I stop if the page is gone or the run was overtaken. For the order analysis, which loads purchase and then sale totals, I check again between the two loaders. I prefer this token over a plain busy flag because a busy flag would drop the newer request, and the user wants the latest one to win. When the filter bar switches to a chart analysis, it also hides a chart left by a different analysis, so an old result never appears under the wrong button.

On a double-click the chart zooms by stretching `picFx` over `picBack`. Unzooming calls `ArrangeAnalysisPanel`. Each geometry step has its own try, so one failure does not stop the tooltip and `mChartZoomed` from flipping, and the row labels are reset afterwards. `picFx_Resize` reads every control's rectangle in twips into a geometry struct and hands it to the layout function with `mWidthFactor`. It then applies each rectangle through a helper that skips a control it cannot move, and sets the spread grid's column widths one by one.

Other files have to change too. The chart's double-click should come from `BarChart::doubleClicked` and not from the event filter, so the dispatcher keeps only `picNopic`. `mAnalysis` needs `picNopic`. The spread grid needs its order-execution columns set up. The first build from `Form_Activate` now calls `processEvents` and may show message boxes, which the toolkit does not tolerate in the middle of a show, so I queue that build as the next event. The refresh timer also moves behind a ticker object.

The tests should run on a demo account set. They should check that each analysis shows the right filter bar and list items, and that one selection runs exactly once while a later list change re-runs it. They should check that another analysis never shows an old chart and that an overtaken run draws nothing. They should also cover that zoom toggles the tooltip and relabels the chart, and that the layout keeps every control inside the panel.